When the data file is damaged, the program shows what it could read and then, on exit, overwrites the file. The original bytes are lost, and the user is never told anything went wrong.

A failed save only reports and ends, with no chance to try again. Two copies of the program can also run against the same folder at once.

What is wanted:
- A damaged file is kept aside under a dated name, and the user is told where it went.
- A failed save asks whether to retry.
- The folder is marked as in use while the program runs.

The app tests pin down today's behaviour. `CorruptDataFileKeepsWhatWasReadAndIsRewritten` writes a valid root followed by a truncated equipment block and runs "dump" then "soft right". It checks that the camera and lens were read (no equipment calls) and that the rewritten file parses completely. Nothing checks that the damaged bytes survive, because today they don't: the save replaces them. `FailedSaveReportsAndKeepsTheOldFile` caps the file size so the save cannot fit. It expects a non-zero exit, a one-line stderr message, the old bytes untouched, and nothing in the folder but the data file.

Losing a damaged file is the real problem. The user may want to recover it, or send it in. So before anything rewrites it, the program should copy it beside the original under a timestamped "damaged" name and show a "Data file damaged" dialog naming that copy. The translation samples already carry that text, plus two others:
- a variant for when the copy cannot be made, which promises not to replace the file;
- a retry question for a failed save, where "No" ends without saving.

I prefer asking over retrying silently: a full disk will not fix itself without the user. The lock should be a file that stays in the folder and is locked while the program runs, not a file created and deleted around each run. Deleting it on exit would race with a second starter. The power-cut tests already expect "ZorvanelData.lock" to remain after a cut and after a normal run.

In this test file, the corrupt-file test needs a new name and a new script. After the first dump, the dialog is on screen, so the script dumps, presses enter, and dumps again before leaving. The test asserts:
- the "Data file damaged" title appears;
- the camera still appears;
- the rewritten file is complete;
- exactly one folder entry starts with the damaged prefix;
- that entry holds the original bytes exactly.

The failed-save test now meets the retry question and must answer it with escape, which means "No". Otherwise it would wait for input. Its "no leftovers" loop must now accept the lock file beside the data file, and I'll use gmock's `AnyOf` for that, so gmock needs including.

Still to check:
- Whether the "nor kept aside" path is covered somewhere else.
- Whether saying "No" still gives the non-zero status and the single stderr line the test expects. I believe it should, but the app code needs a look.